The memory-host test that plays a whole trick no longer fits the core's interface. The clock kind is no longer something a driver reports. Turning the loop by hand now takes an explicit choice about host input and signals the end of the loop differently. The test should be brought in line so it still proves that a trick plays from the core's primitives alone.

Today the memory host configures Core::Options with only the accelerometer reading and keysTilt. It leaves the clock to the driver's clock_kind(). The test drives one turn with core().turn(false) and asserts the result is not the kEnded sentinel. The Driver is losing clock_kind(), and the clock moves into Core::Options. So this host has to name its clock when it configures the core. I pick ClockKind::Virtual because a memory host has no real time source, and probably the test relies on a clock it steps itself. Turns and the steady clock don't fit here.

turn() now takes a TurnInput and returns an optional deadline, empty when the loop ended. The old false meant "don't read the host's events". The pointer and focus input is already fed through core().input(), so Skip is the faithful translation. ASSERT_TRUE on the optional replaces the kEnded comparison. The test should still pin down that the turn does not end the loop and that the application is left waiting for its window.